When `nonuniform` or `quasi2d` cannot produce a result, the command still exits successfully, even though it has written nothing. When it does produce a result and `--chart` is given, the table is written first and the chart after it. A failure while drawing the chart therefore leaves a table on disk next to a missing chart. The wanted behaviour: a run that writes nothing reports failure, and the result text and its chart are either both written or neither is. This keeps scripts from trusting half-finished output.

In `RunNonUniform`, a failed `RunStandardStep` returns `kOk` with only a message on standard error. `RunQuasi2d` does the same when `context.ui.results` is empty. Both then call `WriteResultText`, and only after that `WriteChart`. The text lands on disk before the plot module is even loaded or the chart rendered. If rendering fails, the command returns an error but the table file is already there. A similar partial-write pattern shows up in `compare` (charts before text) and the bulk commands (text before the saved survey), so I'm fixing it through shared helpers rather than here alone.

The fix has two parts. First, the no-result paths return `kFileError`, since nothing was written and the exit status should say so. Second, I switch both commands to `WriteResultTextWithCharts`, passing the chart with its option name. That helper renders every chart to bytes first and then hands the text and all the chart bytes to `WriteResultTextAndFiles`, which writes everything or nothing. I prefer that to calling `WriteChart` before `WriteResultText`: reordering would only move the half-written case from the table to the chart. For nonuniform I build the `chart::Chart` up front. The helper only draws it when `--chart` is present, so building it costs a little but changes nothing visible.

For quasi2d, `context.ui.result_chart` may be empty. I pass a null chart pointer in that case, and the helper skips it; that keeps the old behaviour of writing only the table. The missing-roughness note still goes to standard error before the write. Tests should cover three things: a failed step exits with `kFileError` and writes no file; a chart render failure leaves no table file behind; and quasi2d without a chart still writes the table.